When a download is redirected and the next hop cannot be reached, the failure is reported as if the redirect reply itself were the answer. Its 3xx status is judged instead of the connection error, so a transient network failure is not retried as one. Such a case should fail as a connection failure ("下载请求失败: …") and be retryable. Separately, tests that check how many body bytes the fake server sent are flaky, because they read the count while the server may still be writing.

In the curl transport, when a transfer ends with an error and was not stopped, the code reads CURLINFO_RESPONSE_CODE. If it is at least 200, it hands the head to the reader so the status is judged first. After a followed redirect whose next hop fails to connect, the last response code is probably still the 3xx. The reader then sees the redirect as the reply and fails on its status, not on the connection error. The fix is to record, when the blank line ending a header block arrives in on_header, whether that reply is final. It is final when the status is at least 200 and it is not a 3xx carrying a location that curl will follow. The head is given on failure only then. A 3xx without a location still counts as final.

For the test, I add a redirect from /dead to an unreachable loopback port. I expect the message to begin with "下载请求失败: ", the failure to be retryable, and a logged "send err (retry in 8s, attempt 4/5)".

The byte-count checks race the server thread, because the client can finish before serve() has returned. I give the fake server a count of connections in serve() and a wait_idle() that polls for up to 5 s until none are being served. The tests call it before reading body_bytes_sent(). That covers the dropped-range test, the misplaced-206 case (whose comment I reword), and the benchmark tool.